When the display answers but SDL's video still cannot start on it, the program drops to the headless driver and says nothing. A user sees no window and gets no hint why. Likewise, when SDL will not create a window, the top-level fails without a word. Both failures should be reported the way an unopenable display already is: one line on standard error naming the display, plus SDL's own reason. No control character from the display name or the reason may reach the terminal.

Today `make_sdl_driver` returns nullptr as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. In `create_surface`, a null `SDL_CreateWindow` result just returns 0. Both are silent. The one failure that does report is `display_opens`, which prints "vum: cannot open display %s; running without one" after replacing control characters in the name with "?". That cleaning loop lives inside `display_opens`, so to reuse it I lift it out into a shared `printable(const char*)`. That function also has to cope with a null pointer, because `getenv("DISPLAY")` may return null and `SDL_GetError` text comes from outside. `display_opens` then calls the new function. The header comments for `make_sdl_driver` and `make_display_driver` need to say that a failure is reported.

In the SDL driver I add two small helpers, one giving the cleaned `DISPLAY` and one giving the cleaned `SDL_GetError()`. The init failure prints the same wording as `display_opens` with ": reason" inserted before "; running without one", so a user sees one familiar message. A refused window prints "cannot open a window on display ...". I write straight to stderr with `fprintf`, as `display_opens` already does, rather than add any logging layer.

A test should force the init failure whatever the machine has: set `SDL_VIDEODRIVER` to a driver that does not exist and `DISPLAY` to a name with an escape byte, then restore both. It should check that the driver is null, that the message has the expected head with the escape shown as "?" and the expected tail, and that it is exactly one line. A second test can use a headless driver that refuses surfaces. It should confirm that a refused top-level gives no window and leaves nothing behind, and that the next window is made normally.